The benchmark harness can only time inserting N records into an empty table, and it can only report one peak memory figure for the whole process. We also need to measure inserting N records into a table that already holds M records. That case behaves differently from starting empty, and it is the one real users hit. Each figure's memory should stand on its own and not inherit the peak left by the figure before it. The command line should accept N+M where a benchmark supports it, and benchmarks should be able to ship default into-library runs.

Today parseOptions takes each positional argument as a plain count. It uses strtoul, rejects anything that is not fully numeric or falls outside 1 to 10000000, and pushes the value into Options::sizes. Memory reporting is only peakMemoryMiB. That reads ru_maxrss from getrusage, which is a high-water mark for the life of the process. So once one figure allocates a lot, every later figure shows at least that much, and per-size memory numbers are meaningless past the first heavy run.

For the library size I'll keep a parallel vector, Options::libraries, with one entry per size. It holds 0 for an empty table, so existing callers can index both vectors the same way. The N+M form is accepted only when the caller passes withLibraries, which defaults to false so existing benchmarks keep their behaviour and their usage strings stay honest. I'll pull the range-checked number parsing into a small lambda that returns the count, hands back the end pointer through its argument and doesn't demand a terminating NUL, so the same check serves both N and M. After N, I accept '+' and a second count, then require end of string. With no positional arguments, the defaults become the plain sizes, each with library 0, followed by the defaultIntoLibraries pairs. An explicit argument list replaces both.

For memory, getrusage has no reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM and VmRSS can then be read from /proc/self/status. Before resetting I call malloc_trim(0), so memory glibc keeps cached from the previous figure goes back to the system first and isn't counted in the new baseline. That is glibc-specific, as is malloc.h, which is acceptable for these Linux benchmarks. The status parser matches the name followed by a colon and converts kB to MiB. It returns 0 if the line is missing, for example on a kernel without that field, rather than aborting. peakMemoryMiB stays as it is for callers that want the whole-process peak.

Edge cases for parsing: "+5" with no N passes the first count, since strtoul takes the leading sign, and gives N of 5 with library 0. "10+" fails because nothing numeric follows. "10+0" fails the n < 1 check, so a library of zero must be written as plain "10". "10+5" without withLibraries fails because the '+' is left over. Counts above 10000000 still fail for either part.

Benchmarks that want library runs must pass withLibraries, and they need to build the M existing records before timing. Each such benchmark still needs a look. A test, or at least a manual check, should cover: plain N yields library 0; N+M parses both numbers; N+M is refused without the flag; the defaults append the into-library pairs after the plain sizes; and the peak read just after a reset is close to the resident figure, not the earlier high.